In the backtest window, the value chart for the picked condition often shows its left-hand value labels as dots instead of numbers. When the chart is short, for example when the window is shrunk so the plot is only about a hundred pixels high, the value axis still asks for a tick at almost every whole value. There is not enough height for each label, so Qt cuts them down to ellipses. The labels should always read as whole integers, and there should be at least two of them. Spacing should follow the chart's actual height and update when the window is resized.

Right now setValues sets the y range from bottom to top and then sets the tick count to min(top - bottom, 8) + 1 before calling applyNiceNumbers. That count depends only on the value span. The height of the plot is never considered. In a short chart, up to nine labels are crowded into a few dozen pixels each, and QtCharts elides them to "...". The labels also use the "%d" format, so a nice-numbers step that is not a whole number would repeat or round the labels. Tuning a fixed count would not help, because the right number of labels depends on the pixel height, and that changes whenever the window is laid out.

My plan is to switch the axis to TicksDynamic with its anchor at 0. I'll compute the interval myself in a private fitValueTicks. It divides the plot area height by the label's line height (from QFontMetricsF of labelsFont) plus padding above and below, and keeps at least two labels. It then picks the smallest step of 1, 2 or 5 times a power of ten that divides the span into no more than labels - 1 parts. Because the scale starts at 1, the step is always a whole number, so every label falls on an integer and reads cleanly under "%d". I'll call it from setValues and also connect it to QChart::plotAreaChanged, so resizing recalculates the spacing. It only calls setTickInterval when the step actually differs. That avoids needless relayouts, since setting the interval could itself cause another layout pass. The header needs the new private declaration.

A test should open the backtest on a setting whose values span about 1 to 6 and resize the window to heights such as 780 and 700. It should wait for the plot area to change and then collect the visible numeric text items on the chart. Every one must parse as an integer, none may contain dots or an ellipsis, and there must be at least two.